The port-open failure texts are long and multi-sentence, say "serial port", and in one case embed a full sudo apt command. They now need to fit as the trailing reason in the app's upload-failure dialog and in log lines. Each should be one short sentence with its advice after a colon: no permission, port busy, port gone, and other errors.

Today `PortOpenFailure::describe` builds each reason as several sentences. The no-permission case names the port, then spells out "sudo apt install teensy-loader-cli" in parentheses and the group-dialout alternative in the same sentence. The busy case also runs to two sentences. The tool prints that text after "Cannot reboot board '<tag>': ". The app is about to pick that reason out of the upload output and append it to "The module was not flashed, and nothing was changed on it: ". It will also log the same describe text when a port stays closed. In that spot a string of full sentences reads badly, so each reason should be one sentence. I'll put the advice after a colon, drop the apt command and keep the package name. I'll say "port" instead of "serial port" throughout, including the strerrordesc_np fallback, which otherwise stays as it is. Each text must stay on a single line, because the refusal is taken from one output line.

The real-board test for a tty without permission checks the exact old wording, so it has to change. It should pin the whole new no-permission sentence after the "Cannot reboot board" prefix, and that sentence should include the dialout alternative.